When a join's type changes and only one of its units moves to the new spacing, the join line is moved to where it should stand in the gap. The checks that run afterwards lay the line again at the second side's spacing, so it snaps back. The same checks run after Space Items Evenly and an ungroup. A kept join should be laid over the stretch its sides now share and stay where it already stood across the gap.

JoinFit decides whether a join still fits its two sides. When it does, and a line is wanted, it builds the join's line with JoinLineBeside over the shared centre stretch at join.GetSecondSpacing() from the second side. That is right for a new join, but not for one that already stands somewhere else in the gap. RepositionUnits, for example, now asks the view to move the join by half the spacing change when only one unit moves (joinMove). VerifyAllJoins then runs JoinFit, which puts the line back at the second spacing and undoes that move. Changing RepositionUnits not to verify is the wrong fix, because the same re-laying happens on every check where no move ended.

I will measure where the line stands now, with OutwardDistance from the second side, and keep that distance while it lies within the gap. The gap runs from zero to the absolute total spacing, with kSpacingTolerance on both ends. Outside that range, for example a stale line beyond either side, I fall back to the second spacing, as a newly made join would have. The length along the sides still comes from the present shared stretch, so a unit shifted along its side still shortens the line. A test should offset one unit along the joined side and run VerifyAllJoins. It should then check that the line spans the overlap, from the raised start to the shared end, and that its across-gap position is unchanged. Separately, I build CJoinVerdict field by field instead of with braces, probably so the struct can carry default initialisers without that init becoming fragile.